Two test fixtures each carry their own copy of the code that fakes a list's NM_CLICK notification to its parent page. One is ClickRow in the wealth-page tests, the other is NotifyClick in the fund-page tests, and the two have drifted apart. Any page test should be able to send that notification through one shared helper.

The wealth fixture has a static ClickRow that builds an NMITEMACTIVATE with NM_CLICK, the grid's HWND, its control ID and the row, where -1 means outside every row. It sends that to the page as WM_NOTIFY. The fund fixture's NotifyClick does the same thing but hardcodes IDC_JJ_GRID as the ID. Both helpers only use CWnd behaviour, and CGuiGridCtrl is probably a list control too. I'll put a single NotifyRowClick into the shared shellwin test helpers, next to Click and Text. It takes a CListCtrl and reads GetDlgCtrlID, like ClickRow does, so it works for any list's ID. That header needs CListCtrl.h included.

Once that is in place, I delete ClickRow here and switch its two calls in the retry test to shellwin::NotifyRowClick. The fund tests move over the same way. The behaviour should stay exactly as it is: the retry-after-fault test keeps checking that one press plus one click looks the product up only once. The fund tests keep pinning down that a click at -1 clears the form.